The designer's `main` does everything in one long function. It answers `--help` and `--version` before Qt starts. It sets up the application. Then, inside a bare scope block, it loads the program data, builds the main form and its dialogs, sets up crash recovery, opens the file named on the command line, and either runs the event loop or reports the start check. The body is long and hard to follow, and the windows' lifetime rests on an anonymous brace block. Please break it into readable pieces. Behaviour, exit codes and messages must stay exactly as they are.

Today `main` reads the first argument as a `string_view`. For `--help` or `-h` it prints `platform::ProgramUsage(DesignerProgram())`, and for `--version` it prints the version text, returning 0 in both cases before any `QApplication` exists. After that it constructs the application, works out `checkStart`, the message sink, `recorded` and the absolute path of the file argument. It then opens a brace block so that `ProgramData`, `TfrmDesignMain`, the three dialogs and the `TDesignRecovery` are all destroyed before `platform::setMessages(nullptr)` and `platform::setFileDialogs(nullptr)` run. The only thing that escapes the block is `rc`, declared outside and assigned inside.

Nothing here is a bug. The cost is readability. One function mixes three jobs with different preconditions. Answering without a display must happen before Qt. Running the designer needs the application and the platform hooks already in place. The teardown must come after every window is gone. The brace block and the mutable `rc` exist only to enforce that ordering, and a reader has to work that out.

I'll pull the two jobs into functions in the anonymous namespace beside `reportStart`. The early answer becomes a function returning `std::optional<int>`: an exit code for `--help`, `-h` and `--version`, and nothing for any other first argument. `main` then returns the code when one is present, which keeps the "before Qt" property plain to see. The designer run becomes a function taking the file, `checkStart`, the sink and `recorded`. It holds all the locals the brace block held and returns either `reportStart(mainForm, recorded)` or `QApplication::exec()`. Its locals are destroyed when it returns, so the function boundary gives the same lifetime guarantee as the old block. `rc` can then be `const`. I considered leaving the brace block and extracting only pieces of it, such as the dialog wiring. That would keep the awkward scope and still leave `main` long. Making the scope a function is the cleaner cut.

Edge cases to keep intact. If `argc` is 1 the first argument stays empty and nothing is answered early. `reportStart` still runs only in start-check mode, and recovery is still skipped there. The `SHIPDESIGNER_RECOVERY_MS` override still falls back to 60000 unless the value is positive. A file is still loaded only if nothing was restored or the user chooses to keep changes. A missing file still produces the "Cannot find file: " notice. The order of construction and destruction among form, dialogs and recovery must not move, because the dialogs are parented to the form and `hitDetails` to `shipStatus`. The new function declares them in the same order. The parameter for `recorded` must be a const reference to `platform::RecordingMessages`, matching what `reportStart` takes, and the sink passes as `platform::Messages&`. `<optional>` needs including.

Nothing else should need to change. The other entry-point code and the headers keep their interfaces. Other files are being split the same way, but they are independent of this one.

For tests, the existing behaviour is what to pin. `--help`, `-h` and `--version` print their text and exit 0 with no display available. The start check exits 0 only when startup succeeds and nothing was recorded, and 1 otherwise. A file argument naming a missing file still yields the notice. Any script that uses a short recovery interval should still see recovery files written.